Saving a session export opens a real save dialog, so the windows can't be tested without a person at the screen. Tests need to answer the save-file prompt themselves, pick a file and format or cancel, and check what the dialog was asked to show.

The test harness already swaps in doubles for the platform, such as a silent sound, a silent screen saver and a recording URL opener. The one gap is the save dialog. The real chooser builds a QFileDialog, applies the title, name filters, proposed path and default suffix, and returns the chosen path together with the filter's 1-based position. A test can't drive that modal exec(). So I'm adding a scripted chooser next to the recording URL opener. It returns whatever answer the test has queued in `next`, clears it, and so cancels the dialog on any later call. That second behaviour matters: a stray dialog with no scripted answer acts as a cancel, not a stale reuse.

The double also records the title, proposed path, filters and suffix it was given, so tests can check what the window asked for. The fixture that owns the other doubles needs a member of this type, probably wired into the services' `files` pointer.

Tests should cover three things:
- the cancel path,
- that the chosen filter index decides the format,
- that the proposed name and filters match what the window intends.